Today a PPM from the engine can only be written to a file path. A program that wants the bytes in memory, on a socket or in a compressor has to write a temporary file and read it back. It should be able to receive the exact same bytes directly, in bounded memory, and stop the output early.

Row baking has a similar limit: it only fills tightly packed rows. It should also bake into buffers whose rows are spaced further apart, such as GPU staging memory, and leave the gaps untouched.

The header should also document byte order on big-endian machines, when baking rows fails, and thread use.

Right now the writer's chunked output, ChunkedFile, holds an OutputFile and calls file_.Write every time its chunk fills. WritePpm opens the path, writes the header and the pixels through that chunk, and commits. That part works: memory stays bounded, and a map described by a MapRequest is baked band by band into the caller's buffer and never held whole. The limit is the destination. The encoder is tied to a file, so a caller who wants the bytes anywhere else has to go through the filesystem. BakeRows has the same kind of limit: it assumes row i starts at rows + i * width.

For the PPM side I want to separate the byte production from the file. I will make the chunked writer a template on a sink callable, ChunkedOutput<Sink>, so Flush calls sink_(chunk_, used_). The file path then becomes just one sink and the new public entry point is another, so both run the same encoder and the output cannot drift. Publicly the sink is a std::function taking bytes and a size and returning bool. That keeps the header free of templates and keeps the encoder in the source file. The indirect call happens once per chunk, and a chunk is at most 256 KiB, so its cost does not matter. Returning the whole file as a vector would be simpler, but it would throw away the constant-memory property that SavePpm already has.

I need to define the error cases precisely. A map whose pixel count does not match its sizes gets EINVAL, and so does an unsupported request size. A failed chunk allocation gets ENOMEM, because the chunk is allocated with nothrow. When the sink returns false, encoding stops at once and errno stays as the sink left it, so a network sink can report its own reason. An exception thrown by the sink simply passes through. A WholeMapSource with a Prepare step that sets errno keeps the checks separate from the encoding.

For pitched rows, I add an overload that takes rowStride in pixels. The old overload forwards to it with the width as the stride, or 0 when the width is not positive. The new checks are: a stride smaller than the width fails. When a null pointer is passed with pixels to write, the call fails. The call also fails when the last row's end, (rowCount - 1) * rowStride + width, cannot be addressed. I test that against SIZE_MAX by division, so the check itself cannot overflow. Zero rows or a zero width still succeed without writing anything. MapBand gains the stride, and each kind's band bake has to honour it. I still need to check every one of them, because any writer that assumes packed rows would overwrite the gap.

The header also needs several clarifications. It should describe the in-memory byte order on little- and big-endian machines. It should spell out every BakeRows failure case, including a kind outside the four. The note about threads should say that concurrent calls are fine and that the writers touch only their own file or sink. It should say that the ambient occlusion map is the same for every ray count. I also need to add includes for cstddef and functional.

The tests should pin down that, for every bake kind and for sizes such as 1 x 1, 99 x 101 and 700 x 500, the sink receives exactly the bytes that SavePpm writes. That must hold for both the map and the request overloads. A sink that refuses should be called once, the call should return false, and its errno should survive. For the stride, a pitched band should match the packed rows with the padding untouched, and an undersized stride or an unaddressable last row should be rejected. A benchmark comparing packed and pitched whole-map bakes would show whether the stride costs anything.